The tenant code still uses two naming styles side by side. Request and LXD instance structs expose PascalCase fields such as Owner, CompanyName, ID and Status, while the store's Tenant uses snake_case fields like reseller_id and company_name. The tenant entry point is still called "actions", and the Apache calls speak of removing or enabling a "container" when what they touch is a web site. The mix makes the rename and undo logic hard to read and easy to misread. The wanted outcome is one consistent, accurate vocabulary throughout, with no change in behaviour.

Today a single function mixes two styles. renaming_update in the undo tests takes a Tenant and reads snake_case fields such as t.reseller_id and t.cpu, then writes them into PascalCase fields such as p.Owner and p.CPU. LXD instances show the same split: c.Status, c.State.Network and Addresses sit next to store records in the other style. The rename code in the tenant update logic also names its first step apache->RemoveContainer(old_name), even though it takes down the tenant's site and leaves the container alone. That naming makes restore_site and rename_tenant harder to follow, because "remove container" reads like the LXD removal step, which is a separate, later fault case in the creation-undo table.

The plan is to adopt snake_case for the struct members in the affected structs: CreateTenantParams, UpdateTenantParams, LxdInstance and its nested state, network and config members. TaskUnderWay becomes task_under_way, DIDRoutes becomes did_routes, and RemoteAddress becomes remote_address. Apache's RemoveContainer and EnableContainer become RemoveSite and EnableSite. The tenant entry-point object becomes "operations", and its header moves from tenants/actions.h to tenants/tenant_operations.h, so every include of the old header has to follow. I considered the other direction, PascalCase everywhere, but the store structs already use snake_case and are the bigger surface. Converging on them touches fewer names.

The main risk is silent divergence. Renaming a member is a compile-time change, so any reader I miss fails to build, which is what I want. Strings are a different matter. The update test asserts host-call journal entries such as "apache.EnableContainer acme". Those strings are probably produced by the faked Apache from its method names, so the expectations have to change in step with the method rename. If the fake records a fixed label instead, the strings could stay as they are; I need to check how the model builds them before editing expectations. Fault-injection helpers like host(..., &Apache::RemoveContainer, n) and FailNth take member pointers, so they follow the rename automatically once I update the references.

Edge cases: LxdInstance fields probably map to LXD's JSON, so if they are filled by reflection or by a from_json that uses field names, the JSON keys must stay as LXD sends them. I need to check that deserialisation uses explicit keys and does not derive them from member names, or the rename would break parsing. The same applies to any JSON emitted for the console or the API from the params structs. Those wire names must not shift just because a C++ member did.

Beyond this file, the change has to reach the update tests, the recovery tests with their JournalPeek, and the update implementation (updated_record, change_limits, store_name_as_in_lxd, rename_tenant). So do the Apache wrapper and its fake, the LXC wrapper, and every call site of CreateTenant, UpdateTenant and RemoveTenant through the renamed object. It is a wide mechanical sweep. Only one formatting change rides along: a test-table initialiser that clang-format reflows onto separate lines.

For tests, nothing new in behaviour needs pinning. The existing undo tables in the rename and creation undo tests already exercise every step, including site removal and the container removal that removed the container before failing. They must still pass with the same expected outcomes. I also want one check that LXD instance parsing still fills name, status and the eth0 addresses from a real-shaped payload, since that is where a rename could quietly break at runtime instead of at compile time.